The unique-deal tests check that a dealt solution is a complete, valid board by copying it into a game Board and calling the game's IsSolved. That ties a puzzle-level test to the board model and pulls in extra headers and string building. The seed-count helper for sanitizer builds is also heavier than it needs to be. I want the sound-puzzle check to stand on the test's own Sudoku rule and its failures to name the cell at fault. The seed counts must stay as they are: 2000 and 600, and a tenth of each under AddressSanitizer.

Right now ExpectSoundPuzzle copies each solution digit into a Board's Givens. It checks that every given is either 0 or matches the solution, and it builds a string of the givens. After the loop it asserts IsSolved on that Board, runs NaiveCount on the givens and expects 1, and checks that OpenCount lies between openMin and openMax. The seed loops call a Seeds(count) function, which returns count / 10 under __SANITIZE_ADDRESS__ and count otherwise, and each call site casts the result to uint64_t.

The test file already has its own Fits(board, cell, digit) rule for its naive solver. Going through Board and IsSolved repeats that rule by way of game code, and it costs the includes of core/board.h and <string>. A test of the dealer should only depend on the dealer's types. So I check each solution cell on its own. The digit must be between 1 and 9, Fits must accept it at that cell in puzzle.solution, and the given must be 0 or equal to the digit. The failure message then reports the seed and the cell. The range check matters because Fits alone might not reject a 0 or an out-of-range value. I still need to confirm that Fits skips the cell itself. If it doesn't, every filled cell would clash with itself. Checking all 81 cells this way covers the whole board, so a separate IsSolved call adds nothing.

The givens string only fed the NaiveCount failure message. Once it goes, that message carries just the seed, and the seed is enough to replay the deal. The open-count assertion reads OpenCount inline. It also no longer prints the count, which is an acceptable loss for the shorter line. Calling OpenCount twice is cheap next to the solver.

For the seed counts, I replace the function with a constexpr uint64_t divisor. It is 10 under the sanitizer and 1 otherwise, and the loops bound themselves with 2000 / kSeedShare and 600 / kSeedShare. This removes the casts and keeps the counts the same: 2000 and 600 normally, 200 and 60 under the sanitizer, since both divide evenly. I considered a constexpr count function, but a single divisor constant is simpler at the call sites. Nothing outside this file should need to change for it, though I should make sure no other test used Seeds.

The tests themselves keep their job and their names. Super-advanced deals must have one solution and fall to singles alone. Master deals must need more than singles and be minimal. Both still go through ExpectSoundPuzzle for soundness. If a dealer ever produces a broken solution, the failure should now point at the first bad cell instead of only saying the board is unsolved.